Loading and saving currently cover only the people, so exams are lost when the program is closed. Each person's exams should be written to a companion exam file next to the person file and read back with it. A failed read or write should be reported, not ignored.

Today the exam-chain module works only in memory. It can insert, step through, delete and clear the current person's exams through AktuellePerson, AktuelleKlausur and KlausurPuffer, but nothing moves that chain to or from disk. The person-level load and save need exams per person, so I am giving this module two operations. One reads the group for the current person and the other writes it. Each group is that person's exams followed by an end record. Both continue from where the previous group ended in a shared KlausurDatei, which is open only during loading or saving. Both return false on an I/O failure so Laden and Speichern can undo or abort.

Reading should reuse the existing insertion through KlausurPuffer rather than build nodes another way, and I document that the buffer afterwards holds the last record read. The exam file's name comes from the person file's name. I replace the last four characters with ".kls", or append ".kls" when the name is shorter. Names are UTF-8, so I count characters, not bytes, and never cut a multibyte sequence. Tests should cover short names, names ending in multibyte characters, and a written group reading back identically.